The artwork generator for calendar pictures keeps its own private code for rendering a Noto Color Emoji glyph, trimming it to its visible ink, and fitting an image into a box. Other generators probably need the same emoji handling, and a second copy of it would drift: font size, canvas size and the alpha threshold for "ink" could end up differing between outputs. The emoji cutting and fitting should live in one place shared by the generators, and this file should use that shared behaviour. The rendered pictures should stay unchanged.

Right now this file has its own anonymous-namespace helpers. InkBounds scans every scanline and gathers the bounding rectangle of pixels whose alpha is at least kInkAlpha (8), returning an empty QRect for a blank image. EmojiInk draws the emoji centred on a transparent kEmojiCanvas square (160) in Noto Color Emoji at kEmojiPixelSize (109), then copies out the ink bounds. DrawFitted scales an image with Qt::KeepAspectRatio, centres it in the box, and skips null images. None of this depends on calendar pictures, so it belongs in a shared artlib piece and not inside one generator.

I plan to move these helpers into a shared emoji header under resources/generators/artlib, in the art namespace, and pull them in here with using-declarations for art::EmojiInk and art::DrawFitted. That way the call sites in this file keep their current names and need no edits. I could keep a thin local wrapper around the shared code, but that would leave two names for one thing. Moving the constants along with the functions matters: the 109 pixel size is the size Noto Color Emoji keeps its bitmaps at, and this file should not carry its own copy of it. kOversample and kAccentShare only concern this generator, so they stay here. The local Transparent helper also stays, because Canvas and other code still use it. The shared EmojiInk needs its own way to make a transparent canvas, and the artlib sources have to be added to whatever build target compiles this generator.

The edge cases must keep their current behaviour. An emoji the font cannot render gives an empty ink rectangle, so the copy returns the whole blank canvas rather than a null image, and DrawFitted then draws that transparent canvas. A test should check that a known emoji produces a non-null image trimmed to its ink, that a blank result comes back as the full transparent canvas and draws nothing visible, and ideally that the generated calendar pictures match their output from before the move, pixel for pixel.